The recent-submissions record of a group is read from its state file and written back on every form submission. Reading it today copies each field of every line into separate strings, and writing it rebuilds every line field by field, even when nothing in that line has changed. With a file of up to a few thousand lines, this per-line allocation and reformatting is paid on each submission. Reading and saving should cost far less while giving the same results: the same lines kept or dropped, the same lookups by address and digest, and byte-for-byte the same output.

Right now `RecentSubmissions::read` takes a string_view of the file, splits it with `takeLine` and `takeWord`, and parses the time with `from_chars`. It builds an Entry whose address, digest, textDigest and label are each a fresh std::string, and keeps only entries that have both a digest and a label. `text(now)` then writes every recent entry back out by formatting the time with `to_chars` and appending each field after a blank. `RecentSubmissionGuard` does this on every submission, reading up to 1 << 20 bytes. So every submission pays for four string allocations per line on the way in and a full reformat on the way out, even though almost every line leaves unchanged.

The fix is to keep the file's bytes alive and let entries refer to them. I'll have `read` take the text as an owned std::string, move it into a `TextPool` member `words_`, and store each field as a `TextPool::Piece` into it. `note` adds its strings to the same pool, so read entries and noted entries look alike. A `word(piece)` helper turns a piece back into a view, so `earlierLabel` and `otherAddresses` compare views just as before. Pieces are probably offsets rather than pointers, so the pool can grow under `note` without invalidating older entries. I should confirm that in `TextPool`, because `otherAddresses` keeps views in a set while it scans. I'll also reserve `entries_` from the text size, at roughly one entry per 48 bytes, since a line is some 60.

For writing, each entry also remembers the whole line it came from. When that piece is non-empty, `text` appends it as it stands. Entries noted since the read have an empty line piece and are rebuilt the old way. The line may only be reused if rebuilding it would give the same bytes. The label is the rest of the line and must be non-empty, so every word before it ended at a blank. The remaining doubt is the time, which might be written with leading zeros or a sign. I'll gate the reuse on `writtenAsRead(time)`, and parse the time with `readWordLong` as the other readers do. If `takeWord` can skip more than one blank between words, single-blank joining would not match the stored line. That needs a look, and if so I'll add a check for it.

I'm taking the text by value instead of keeping a string_view into the caller's buffer. The caller's buffer dies at the end of the statement that calls `read`, and copying it into the pool would add back a copy I'm trying to remove. The guard then hands over `file_.read(1 << 20)` directly. I still need to check that what `read` returns converts or moves cleanly into a std::string. The same pattern is going into the campaign copies and the submission rates, so the three readers stay consistent.

Edge cases: malformed lines, such as a bad time or an empty digest or label, are still skipped without creating entries. The pool still holds their bytes, which is harmless. Labels with blanks must survive both paths. The window filter and the `kMaxEntries` trimming in `text` are unchanged and just pick which entries to emit. The header needs `text_pool.h`, and Entry gains the pieces plus the line.

Tests should pin a round trip: reading a file and writing it at a time when all lines are recent gives identical bytes. A time with leading zeros should be rebuilt in its canonical form rather than copied. Entries noted after the read should be written correctly alongside copied ones, including after enough notes to grow the pool. `earlierLabel` should return multi-word labels intact, and `otherAddresses` should still count distinct addresses and return 0 for "-".